The GPU layer's public classes expose OpenGL internals. Anyone can construct a RenderPipelineState from a raw program name, or a Device or CommandQueue from the internal core object. Accessors such as glProgram, framebuffer, backBufferOf, core() and shader source are reachable from the public types. This leaks backend details into the API, lets callers build objects in inconsistent states, and ties the headers to GL.

The public types (Device, CommandQueue, Texture, RenderPipelineState, Overlay) should present only the portable interface. The GL state should live out of sight, and only the backend should create these objects. Rendering behaviour and resource cleanup must stay exactly as they are.

Today RenderPipelineState has a public constructor. It takes the detail::Core, a linked GLuint program, the params block size and the two Functions, and it keeps windowProgram_, windowFailed_ and windowHeightLocation_ as members. windowProgram() links a second, window-oriented program the first time it is asked. It returns early if that program already exists, if linking has already failed, or if either function is missing. The destructor deletes both programs when makeCurrent succeeds. Device does the same kind of thing elsewhere. It builds CommandQueue and Device with std::make_shared, which forces their constructors to be public. createSystemDefaultDevice reads live->core() to compare native displays, and linking pulls vertex->source() and windowSource() straight off Function.

All of this exists because the backend, mainly the command queue's runPass and bindTarget, needs GL names. The only route it has is public constructors and accessors. The cure is to move each object's GL data into a plain detail struct: PipelineState for pipelines, TextureState for textures, OverlayState for the overlay. The public class then holds a unique_ptr to that struct. A single detail::Access helper becomes the one friend that can construct the public types and reach their state, core or shader source.

I prefer one gate to a web of friend declarations between CommandQueue, Texture and RenderPipelineState. Each new consumer would otherwise need another friend line, and the public headers would still have to name GL types. A private constructor also rules out std::make_shared, so construction has to go through Access::make. Access::make probably uses a plain new inside shared_ptr, or an equivalent, and I need to check that it fits the weak_ptr sharing of the device and core. The include of gl_core.h becomes gl/objects.h, where these state structs live.

The logic has to move without changing meaning. PipelineState::windowProgram keeps the same early-return test. It uses clipControl to decide keepY, reports the link error only on the first failure, and looks up quelltrine_windowHeight only on success. The destructor must still bail out when makeCurrent fails, and it must decrement countGLObjects once per deleted program so the object count stays balanced. RenderPipelineState's destructor has to be defined in the source file, where PipelineState is complete, or the unique_ptr will not compile. In runPass a command can carry a null pipeline, so it has to map that to a null state pointer and keep the "dropped" path. A back-buffer texture still owns no GL name, and its state destructor must return before touching GL.

The other callers follow the same pattern. makeTexture builds through Access::make with a TextureState and clears render targets through the state's framebuffer. bindTarget and runPass read backBufferOf, program and windowHeightLocation through Access::state. Overlay moves its items, program and releaseGL into OverlayState, and its destructor becomes defaulted. I still need to check the remaining users of the old accessors, such as the encoder that records commands and any window-surface code that makes back-buffer textures.

Tests should show that the GL object count returns to its starting value after pipelines, textures with lazily created framebuffers, and an overlay are released. They should show that the window program is linked once, and that a failed window link is reported once while the draw is dropped. A fresh render target should read back as transparent black. Two calls to createSystemDefaultDevice for the same display should still return the same device.